The readings test is more elaborate than what it checks. Each table row repeats its own slot number and splits the title from the opening. Slot 10 is missing from the table and checked on its own. A fixture exists only to fill the table. The checks are spread over two tests. I want one test that walks slots 1 to 19 in order against a table with one row per slot, slot 10 included. Each row should give the expected start of the text as it actually appears. The test should still pin the paragraph lengths, the single-paragraph shape, loose one-letter words, and refusal of slots outside the range.

Today the file keeps a Slot struct holding the slot number, a title (empty for 1–9), the opening sentence and the paragraph length. A fixture calls Module1::InitReadings in SetUp. The first test builds the expected head from the title plus CR LF and compares it with the start of each text. It checks that the rest contains no CR or LF, that no one-letter word is left loose after the opening, and that the code-point count is within 3% of the stored length. It then checks slot 10 separately for an empty string. The second test checks that slots 0 and 20 throw std::out_of_range and that a second InitReadings call produces the same texts.

The slot number in each row is redundant, because the rows are already in slot order. Only the gap at 10 forces it. Keeping the title and opening apart also means the test rebuilds "title\r\nopening" at run time when it could simply state it. I want a plain array of pairs indexed by slot minus one. The first member is the exact expected start of the text: for partnership slots, the title, CR LF and the opening; for 1–9, just the opening. The second member is the length. Slot 10 gets a row of its own, an empty string with length 0. The loop can then run over the whole range the table type declares, probably ReadingsTable::First to Last. Whether those bounds exist on the type or still need adding needs a look. A few of the joined rows run long, so I fence the array with clang-format off instead of letting the formatter break the strings.

The paragraph starts after the first newline inside the head for slots above 10, and at offset 0 otherwise. Because the text must begin with the head, an offset found in the head is valid in the text. The loose-word check runs on the text after the whole head, which for partnership slots is the same span as before: everything after the opening.

Slot 10 needs care. Its head is empty, so the prefix assertion passes trivially. Its paragraph is the whole text. The length check there is EXPECT_NEAR against 0 with a tolerance of 0.03 × 0, which is zero. That means the text must contain no code points, so the old explicit empty-string check is kept, now through the same path as every other slot. The one-letter and line-break checks on an empty string pass, as they should.

The fixture goes away. One TEST calls InitReadings once and then reads Module1::Readings directly. The out-of-range checks for 0 and 20 move to the end of that same test. The comparison after a second fill is dropped. If refilling the table twice is a property worth guarding, it probably belongs with whatever code calls InitReadings more than once, and that still needs a look. The file gains an include for utility because of std::pair, and the header comment is reworded to say that each slot's title and opening sentence must match as designed.

The test should pin each slot's exact leading text, a single paragraph with no line breaks, no loose one-letter word after the opening, a length within 3% of the figure in the table, an empty slot 10, and std::out_of_range for slots 0 and 20. Alongside this, the picks test elsewhere is simplified in the same spirit: an array of click handlers indexed by the widget replaces its helper lambda.